The cell aspect choices in the board options ("Square · 1:1", "Landscape · 4:3", "Widescreen · 16:9", "Portrait · 3:4") always show in English, even when the app runs in another language. They should be translatable and appear in the user's language, like the other board option titles. Without this, localized builds show a mixed-language options panel.

Right now each aspect entry in the constexpr `entries` table holds a plain C string for its title, and `title(CellAspect)` returns it through `QString::fromUtf8`. Nothing marks these strings for translation, so lupdate never extracts them and no translation is ever looked up. The sibling models are moving to `QCoreApplication::translate` with the "BoardOptions" context. That covers PhotoFit, BoardBackground and CaptionMode, so the aspect titles should use the same context to land in the same catalogue group.

I can't call `translate` inside the constexpr table, because it runs at runtime. So I'll keep the table constexpr, wrap each literal in `QT_TRANSLATE_NOOP("BoardOptions", ...)` so lupdate picks it up, and do the real lookup in `title()`. The context string has to match exactly in both places, or the lookup silently misses. The titles contain U+00B7. `translate` reads the source text as UTF-8, so with no translator installed the output should be the same as the current `fromUtf8` output. A test should pin that down, and ideally also check that an installed translator for "BoardOptions" changes the result. Identifiers and ratios stay as they are, so `cellAspectFromIdentifier` is unaffected.